The axis lines in a run's trace are noisy. A position that should be 0 comes out as something like 6e-15. The same value is written twice at the same millisecond, for example at start. Lines also appear when nothing about the motion changed, such as a motor switched off or stepped while the axis sits against a stop. The trace should hold axis positions in hundredths of the model's unit, with a line only where the motion actually changes. The box's counts of outputs, motors, inputs and analog inputs, and the list of signal kinds, should each be stated once so they cannot drift apart.

Today `starten` writes each axis's start value straight into the trace through `aufzeichnen`. Other movement events record the raw double from the motion arithmetic, so the trace picks up values like 6e-15 where 0 is meant. It also repeats lines: the existing test expects `{0,0},{0,0},{3000,90}` for the "baum" axis. On top of that, `box_werte` and the engine's own `eingang_`, `ausgang_`, `motor_` and `analog_` arrays are sized with bare 8, 4 and 2. The same numbers sit in the C interface header as `SIM_AUSGAENGE` and friends, and again in the parser's table of limits.

The trace is read by a diagram that draws a straight line between an axis's points. A point is therefore only worth writing when the motion leaves the straight the previous point started. I give each `achsstand` the state of its last written line: whether there is one, its time, its rounded value, and the speed it continues at. `achse_melden(achse, t)` computes the position and the effective speed. It skips writing when the position lies within one resolution step of the extrapolated line and the speed is unchanged or the time is the same millisecond. Either way it stores the new speed. The effective speed comes from `wirksam`, which returns 0 when the axis is pushing against its max or min. That makes a motor switched off at a stop, or a new level against a stop, fall on the line and produce nothing. Simply dropping lines whose value equals the last one is not enough: it would keep the extra lines for a new level at the same speed and still drop nothing at a stop.

For the edge cases, rounding goes to `achse_aufloesung` (0.01) and must never yield -0. The speed comparison uses a relative tolerance so that floating noise in the same speed does not count as a change. The position check uses the resolution itself, so the rounding of the stored value does not trigger extra lines. The call in the first `starten` always writes, because `gemeldet` is still false. `starten` does not reset the gemeldet fields itself. Whether that is right on a restart, given that `gemeldet_zeit` is left from the previous run, still needs a look.

For the sizes, I move the `SIM_` constants into a shared `box_groessen.h`, which the C interface header now includes. The engine arrays, the parser's limits and their messages (via a helper that builds "die Box hat N …") and `starten`'s loops all use those constants. A static_assert guards the `nummern` table. Signal kinds become an X-macro carrying each trace name and a fallback lane word. The enum and a `signalarten` count expand from it, and the trace names, report counts and diagram lanes can expand it too. `kurzname` gives A3, M1, E2, and AX/AY for the two analog inputs, with an assert that there are two.

The existing test changes to expect `{0,0},{3000,90}` for "baum". A new test on the "schranke" model steps up at level 1, then level 2, then down at level 1, so the axis returns to a position the arithmetic makes about 1e-17. The trace must show exactly 0, in hundredths, with lines only at the changes of motion and none for switching or stepping against a stop.